Several tool windows, including the options dialog, each carry their own copy of the logic that makes Enter in an edit field apply the fields, and some also repeat the Ctrl+C copy handling. The wanted outcome is to keep this behaviour but define it once, shared by every tool window, so the dialogs cannot drift apart.

Right now TOptionsDlg installs itself as an event filter on each edit made by NouvelEdit. Its eventFilter calls FormKeyDown on Return or Enter and then passes the event on, so the edit still gets the key. TAlimentationDlg, TBobinageDlg and probably other dialogs repeat that filter word for word. TBobinageDlg and THarmoniquesDlg also repeat the ShortcutOverride claim for Ctrl+C and the copy in keyPressEvent.

I move this into FenetreOutil. It gets a virtual FormKeyDown and a protected AppliquerParEntree(champ) that installs the base filter. It also gets Copiable and Copier virtuals, with the copy shortcut handled once in event and keyPressEvent. TOptionsDlg then only calls AppliquerParEntree and drops its eventFilter override. Its header marks FormKeyDown as override and no longer declares eventFilter. TOptionsDlg keeps its own keyPressEvent. I still need to check that it passes unhandled keys up to FenetreOutil and does not skip it and call QDialog directly. A test should check two things: Return and keypad Enter in an options edit call FormKeyDown exactly once, and the edit still receives the key.